Applying the colour gain to a 640 x 480 frame has to stay within its budget of 0.3 ms on one core. Relying on the compiler to vectorise the per-pixel loop is not a dependable way to get there. Apply needs to become faster on CPUs that allow it, and every output byte must stay exactly what it is today. That covers 3- and 4-byte layouts, padded and bottom-up frames, in-place use and every 1/64 gain step from 0 to 2. The fourth byte and the row padding must also come through untouched. Hosts depend on this arithmetic being deterministic.

Today Apply walks each row through GainRow for 3 or 4 bytes per pixel. For each channel c it computes Y + gain·(c − Y), rounded and saturated, with the gain held as an integer in 1/64 steps. Then, when dst differs from src and the stride is wider than the pixel bytes, it copies the row padding. The row is split into blue, green and red runs of 16-bit values in the hope that the compiler turns it into vector code. I plan to write an explicit SSE2 path that processes whole blocks of pixels, with the leftover pixels at the end of each row handled one at a time. That is where arithmetic can quietly drift, so I want a test that pins the exact per-pixel result before I trust the faster code.

The existing layout test checks that every layout gives the same pixels as the others. It does not tell me whether those pixels are the intended arithmetic. So I am writing an independent reference, ReferenceGainPixel, as plainly as I can. Luma is (29·B + 150·G + 77·R + 128) / 256. Each channel becomes Y + floor((q·(c − Y) + 32) / 64), clamped to 0..255. Floor matters for negative differences, because C++ division truncates toward zero. I spell it out as a branch: t / 64 for non-negative t and −((−t + 63) / 64) otherwise. An arithmetic right shift in SIMD floors, so the reference has to floor too, or the scalar tail and the vector blocks could disagree by one on dark-minus-luma channels.

The blocks are 16 and 32 pixels wide, probably one width per byte layout. The widths worth testing are therefore the ones straddling those sizes. For 3-byte pixels I use 1, 31, 32, 33, 97, 160 and 223. For 4-byte pixels I use 1, 15, 16, 17, 63 and 211. Widths below the block size have no block at all, exact multiples have no tail, and the others mix blocks and a tail. I add row padding of several odd sizes, bottom-up frames, and both in-place and out-of-place calls. Out of place, the output buffer starts at zero. That way a missed padding copy or an unwritten fourth byte shows up as a mismatch, because the expected buffer is a copy of the input with only the colour bytes rewritten.

Hand-picked pixels would miss saturation corners. I fill each frame with random bytes from a fixed-seed mt19937 so failures are reproducible. I run every q from 0 to 128, covering gain 0, unity and the maximum of 2 where products are largest. Before applying, I assert that SetGain(q/64) succeeds and that Gain() reports exactly q/64. This confirms the quantisation keeps those steps. On failure, a SCOPED_TRACE names the layout and gain, and std::mismatch reports the first differing byte with both values. I use ASSERT rather than EXPECT so one bad case does not flood the log.

Alongside the test, the header gains the SSE2 code behind a preprocessor check, with a scalar fallback that must still pass the same test on other builds. I am also making the size_t and float conversions in the header explicit. Those mixed-sign multiplications will probably draw stricter warnings once the header grows. The benchmark gets a plain memcpy of the same frame as a floor to compare Apply against on a shared machine, since Apply with gain 1 is essentially that copy.

Five rows are enough to mix padding between rows and catch bottom-up handling without making 129 gains over thirteen layouts slow. I keep kRows small for that reason. The seed is fixed so the test is deterministic in CI.